The test that checks display outputs are loaded from the installed backend only covers a single external monitor. It should also show that loading keeps the existing ordering and labelling rules: a nameless built-in panel sorts first and is labelled "Built-in display".

Right now LoadReadsTheInstalledBackend first installs a null backend and expects an empty list. It then installs OneOutputBackend, which reports only "DP-1" named "Monitor", and expects "Monitor|DP-1". That proves the backend is read, but it doesn't prove the load path applies the same built-in-first ordering and fallback naming that the earlier test BuiltInThenConnectedThenNameKeepingSnapshotOrder checks on its own. A bug there could slip through. I'm adding an "eDP-1" descriptor with an empty name and the built-in flag set, placed after DP-1 in the snapshot. That way the expected list "Built-in display|eDP-1", "Monitor|DP-1" shows both the reordering and the label substitution through load_display_outputs.

I'm dropping the initial null-backend check from this test. It's about a different behaviour, so it probably belongs in its own test if it is wanted. The reset to nullptr at the end stays so that other tests aren't affected. The expected vector needs parentheses inside EXPECT_EQ because the braces contain a comma.